Names and other text that the import writes to SQL Server lose characters that the database's 8-bit code page cannot hold. Serbian, Croatian and other Latin letters, CJK, and letters outside the BMP can be replaced or altered on the way in. Every text value taken from the source (sector, employee id and names, media id, dates and card codes in the registration call) should reach the server exactly as it was read. That includes an embedded U+0000, a leading U+FEFF and surrogate pairs. Quote doubling must keep working. The SQLite-backed integration test must keep passing.

The import builds its statements as text and hands them to `IConnection::Execute`. Each value read from the source becomes a single-quoted literal, with inner quotes doubled. Examples are the sector insert, `insert into Zaposleni (...) values ('VANTIMP', '17', 'Novak', 'Ana')`, the media-id insert, and `exec spComm8xReg '00003456', '2013-01-26 16:37', ...`. The doubling works: `O'Brien` becomes `'O''Brien'`, and the injection-shaped first name stays inside its literal. The literal type is the problem. SQL Server reads a plain `'...'` as varchar in the database's code page, so a name like Đorđević or 李 can be changed or replaced with `?` before it reaches an nvarchar column. The existing `NonAsciiNamesPassUnchanged` test only checks the statement text, so it does not catch this.

My fix is to emit every data-derived text literal as a Unicode literal, `N'...'`, in the same place where the quotes are doubled, so no value can skip it. The trailing `'999', 3, 24` in the procedure call stays as it is. It probably does not come from the source rows, and the expected statements keep it unprefixed. Parameterized execution would be cleaner. But the connection interface takes a finished statement string, so that route means reworking the interface and every target. The N prefix is the smallest change that removes the code-page conversion.

There are edge cases in the text itself. A U+0000 in a name must stay in the statement and must not end it; the driver layer gets it as a counted wide string, and the test should confirm it survives building. A leading U+FEFF is part of the name, not a byte-order mark, and must not be dropped. Characters outside the BMP, such as 𝔄𝔫𝔞, are surrogate pairs and must come through intact. I'll replace the old non-ASCII test with one that loops over these three name pairs and clears `harrowby.executed` between runs. Since the dates and card ids now go through the same quoting, they also come out as `N'2012-05-02'`, `N'FFFFFFFE'` and so on.

The other tests follow from this. Every expected statement gets the prefix. That includes `kDepartment`, the empty first name (`N''`) and the zero date `N'1899-12-30'`. The quoting test now expects `N'O''K'` and `N'D''Arcy''); drop table Zaposleni; --'`. The failure lambdas in the row-failure test match on statement fragments, so they need to look for `N'18', N'Horvat'` and `N'19', N'2012`, or they would silently stop firing.

SQLite is the harder part. The integration test runs the employee walk against SQLite through the real ODBC driver, and SQLite does not accept `N'...'`. I'll wrap the target connection in a small `IConnection` adapter that forwards everything and strips the N before executing. It only strips an N that sits outside a literal, is directly followed by a quote, and does not follow a letter or digit. That way identifiers ending in N and text inside literals are left alone. It tracks whether it is inside a literal by toggling on every quote, which handles a doubled quote correctly: it leaves the literal and enters it again at once. Only the target connection, `connTH7`, gets the wrapper; the main and events connections only read.

In the same area, the SQLite driver tests should show that a leading U+FEFF survives, both in short text and at the start of a later piece of long text. That matches the promise the new import test makes.